The Plots window's classes sit in a namespace called `plots`, right beside the separate `plot` namespace that holds types like `plot::TimeRange` and `plot::SourceChoice`. The two names are easy to mix up when reading or writing code. The window's namespace should get a name that clearly marks it as the window's code, and the main window and every other caller should keep building and working as before.

Form1 only forward-declares `plots::PlotsWindow` in its header. It uses that name for the `Plots()` accessor and for the `QPointer` member `plots_` that tracks the open window. Once the class moves to a new namespace, this forward declaration must move with it. If it doesn't, the header declares a different, never-defined class and the pointer types no longer match what `OnPlots` creates. So I update the forward declaration, the accessor's return type and the member's pointer type together. I leave the `ChannelCells` forward declaration and the rest of the class alone.

The rename reaches well beyond this header. The Form1 source builds `Links` and constructs the window. The benchmark code uses `PlotCanvas`, `PlotScene` and `PaintPlots`. The window's own tests have a `using` declaration. All of these need the new qualifier. Any remaining spelling of `plots::` would probably fail to compile, so a full build plus the existing Plots window and archive menu tests are enough to confirm the change.